Names need a fixed, reproducible hash: exact for plain names, and for file paths one that ignores letter case and whether backslash or forward slash separates folders. Empty or missing names should hash to 0, and very long paths must still work.

Names need a stable hash so that tables keyed by name are repeatable. I want two entry points. One hashes a name exactly as given, so "Worker" and "worker" stay distinct. The other is for file paths and folds case and separators first, so that "data\sprites\x.tga" and "DATA/sprites/x.tga" land on the same value. The algorithm is MurmurHash2 with seed 12345. Choosing a published algorithm means expected values can be worked out independently and written into a test, rather than taken from whatever the code happens to return.

The edge cases need deliberate handling. An empty string and a null pointer both return 0; this has to be a special case rather than whatever Murmur yields for zero bytes. Folding must not depend on a fixed-size buffer, so a 5000-character name has to give the same result through the path hash as through the plain hash. That only holds for a name whose folded form is unchanged, so all lowercase 'q' works. I am adding these checks to the existing names test file beside the resolve tests, with its own include. The test pins the hash of "a", "Worker", "building" and one mixed-case path to known constants. It also checks that the plain hash is case-sensitive, that the folding matches across separators and case, and that empty and null give 0.